When the host changes the sample rate between render calls, the engine's output after the change should depend only on what was played. It should not depend on how the host split rendering into blocks. Today nothing checks this. It needs checking because hosts pick block sizes freely and can change the rate mid-session, for example from 44100 to 96000.

The engine (CplugMaster) takes a sample rate at construction and exposes setSampleRate. The intent is that a rate change is a full reset: voices are dropped, so activeVoiceCount goes to 0, and every rate-dependent quantity is recomputed. The risk is state that is derived per block, such as smoothing steps, envelope increments, or a partially consumed internal sub-block. If that state is computed lazily or is not cleared on reset, leftovers from the 44100 stretch leak into the 96000 stretch. Those leftovers would differ with block size. I still need to check the reset path itself and fix whatever is carried over.

The test runs the same performance twice, once in 64-frame blocks and once in blocks large enough to cover each stretch in one call. The performance is a note, 3000 frames at 44100, a rate change to 96000, a new note, then 9600 frames. The test requires both outputs to match exactly, which catches any block-size dependence. It also asserts zero active voices right after the change. A peak check on the part after the change confirms the new note actually sounds, so two silent outputs cannot pass as a match.